The property operator dialog takes a script and an object, but pressing OK only answers that this version does not run property scripts. It complains about an unknown object and otherwise does nothing. Users want the script to really run on the chosen object's properties. The properties it produces or changes should be stored back on the object, bad results should be refused with a clear message that leaves the object untouched, and anything the script prints should be shown even when the run fails. The run should also be cancellable like other long work.

Today the PropertyOperator case in Requests::create connects sig_start to a carry_out that looks up the object and then throws NotImplementedError. The source text from the dialog is ignored entirely. So the whole feature is missing, not broken. The pieces to fill it in exist or are arriving: a PropertyScript that runs a source against a copy of the object's properties and keeps results and output, ObjectStore::set_properties that checks every value before taking any, and a way to show script output.

A script can loop forever or take a while, so it should not run inline in carry_out. I want it as a StoreTask through carry_out_later, like the file work. That gives it the progress dialog and Cancel, and the pending state on the dialog. The work step runs the script with the progress. The apply step calls store->set_properties(object, script->results()). Any exception there is rethrown as a ValueError carrying refusal_message, so the user sees why the object was left as it was. The script is held in a shared_ptr because the work lambda, the apply lambda and the end hook all need it alive.

Output must be shown whatever happened, including errors and cancel. That fits the task's ended callback. But carry_out_later currently overwrites task.ended with its own dialog-reset lambda, so it must move the caller's callback in and call it first. Otherwise my hook would silently vanish. The output hook holds the tree widget through a QPointer and only shows the output when it is non-empty.

Tests should cover several cases:
- a script run through the dialog that changes one property and creates another, with the exact values checked and the output dialog visible
- refused results (wrong length, X/Y/Z, non-real values, a name given twice) leaving every property unchanged
- Cancel stopping an endless script promptly